When a script step targets a read-only edit or memo, the driver does not reliably stop: a memo's text is set anyway, and an edit may leave its old value while the run continues as if the step worked. Read-only controls should fail the step, just like disabled or hidden ones, with a clear Spanish message saying the control is read-only. Callers also cannot tell a "the script asked for something no user could do" stop from other failures, such as an unknown control or a missing item. They need a way to ask for that distinction after the script stops.

Right now ScriptDriver reports every problem as a plain ScriptError. PlayNext catches it, records a failure with the line and step description, and logs it. The checks for disabled or invisible controls exist in FocusFor, which tests CanFocus, and in the Click path, which covers both menu items and ordinary controls. Read-only is never checked. In SetValue the TMemo branch focuses the memo and calls SetText directly, so a read-only memo probably gets its text replaced with nothing to stop it. The TEdit branch types into the edit. Whether the check for refused characters that follows catches a read-only edit is unclear, and if it does not, the run goes on with whatever the edit still shows. TypeInto works on the focused control and likewise does not ask whether it is read-only.

The second gap is classification. Every failure looks the same to the caller, so a test harness cannot separate "the script is wrong about what the dialog offers" from "the control or item does not exist." I want that decided where the error is thrown, not by matching message text afterward. So I will add a ControlNotOperable subclass of ScriptError. Existing catch sites that handle ScriptError keep working unchanged, and PlayNext can use a dynamic_cast on the caught exception to set a flag. I prefer this to adding a field to ScriptError or parsing strings, because the throw site already knows the reason. The accessor StoppedOnInoperableControl exposes the flag. Since the first failure stops the script, the flag assigned at that catch reflects the stopping step.

The throws to convert are the CanFocus failure in FocusFor, the hidden or disabled menu item in Click, and the unreachable control in Click. Read-only checks go into SetValue for TMemo and TEdit, placed before FocusFor so the read-only reason is the one reported. They also go at the top of TypeInto, before SelectAll, so a bare Type step on a focused read-only edit or memo fails too. A small helper, SoloLectura, builds the message from NameOf, so all the read-only sites share the same wording.

Some throws stay plain ScriptError on purpose. These are "ningún control tiene el foco," a lookup missing an item, and unknown controls. They describe a mismatch in content, not a control the user cannot operate. Lookups reach FocusFor, so a disabled lookup does become a ControlNotOperable. I am not adding a read-only check for TComboBox here. Whether combos need one still needs a look. Because the flag is only assigned when PlayNext catches a failure, I should confirm nothing reuses a driver across scripts and expects it to reset.

The header needs the new class next to ScriptError. It also needs the accessor and the inoperable_ member, initialised to false. The comment on Failures already mentions disabled controls, and it stays accurate.

Tests should cover the following. Setting a read-only TEdit and a read-only TMemo fails with the "es de solo lectura" message, the flag is true, and the text is unchanged. A Type step into a focused read-only edit fails the same way. Clicking a disabled button or a hidden menu item sets the flag. An unknown control and a missing lookup item fail with the flag still false. A read-only control that is also disabled reports read-only.